The octree quantizer sources and the base quantization class do not follow the formatting the rest of the project uses. Class braces sit on the same line as the class name. Template headers are on their own line. Trailing member comments are padded into columns. The constructor initializer list is crammed onto one line, and continuation lines are aligned to the opening parenthesis. I would like these files to match the project style, so that future edits produce clean, reviewable changes and the formatter leaves them alone. Behaviour must stay exactly the same.

Today the `QA_Octree` header and its template implementation, along with `QuantizationAlgorithm`, are written in a hand-tuned style. The `Node` members and the private fields `m_root`, `m_depth` and `m_leafCount` have their `///<` comments padded with spaces into aligned columns. `template <typename T>` sits on a separate line above every definition. `payload{}` has no space before the brace. The `std::stable_sort` lambda argument in `setSize` is aligned under the opening parenthesis. Any automatic reformat of these files would produce large unrelated churn mixed into real changes. That is the practical reason to normalise them now, in a change that does nothing else.

I am going to apply the project's formatting rules mechanically rather than hand-edit toward some other convention the files half-suggest. The column alignment of comments, for example, breaks as soon as a longer member is added. Under those rules, class opening braces go on their own line, template headers join their declarations except above the constructor, and trailing comments get a single space. The constructor initializer list gets one member per line with leading commas, and continuation lines get a fixed indent.

Nothing semantic should move. `T payload {}` is the same value-initialisation as before. The initializer order `m_root`, `m_depth`, `m_leafCount` keeps matching the declaration order, and no comment text changes. The other quantizer files probably deserve the same pass, but that still needs a look. Verification is simply that everything builds and the existing quantization tests pass unchanged. Running the formatter again over these files should then produce no further edits.